The outcome of a print or PDF job is described by two separate types today. The core page print returns one with a std::string error that starts out as success. The Qt output layer returns another with a QString error that starts out as failure, and it copies the core result field by field into its own. Callers and tests have to know which one they hold, and they convert error text back and forth. I want one print-outcome type that both layers return. It should sit on the project's general result type, so reporting stays consistent and the copying goes away.

Right now TVrPages::Print returns TPrintResult, which holds ok (defaulting to true), a std::string error, and a sheets count. The Qt side declares TQtOutputResult, which holds ok (defaulting to false), a QString error, and sheets. PrintThrough calls Print and then rebuilds the outcome as a TQtOutputResult, converting the error with QString::fromStdString. WritePagesToPdf does the same conversion for the error from WriteFileAtomically, which is already a std::string inside a Result. So one concept has two spellings, and the two ok defaults are opposite.

I'll replace TPrintResult with a PrintResult that derives from Result (from base/Result.h) and adds only sheets. I'll drop TQtOutputResult entirely so that WritePagesToPdf and PrintPages return PrintResult too. PrintThrough then just returns what Print gives it. I could keep a Qt-flavoured struct with a QString and convert at the boundary, but that is exactly the duplication I want gone. The only place that needs a QString is WritePdf, which builds a message for the user, so it will call fromStdString there.

The default of ok is the risky part. Print's early return for a null index array relies on it. The bare return for a null index array probably now needs an explicit ok = true, because Result likely defaults to failure; if so, the explicit ok = false on a BeginDoc failure becomes redundant. I still need to check Result's actual default. I also need to check that the rest of Print sets ok to true on the success path, since it can no longer rely on TPrintResult defaulting to true. WritePagesToPdf already sets ok = false when the save fails, and its success path needs the same look.

The Qt tests switch to PrintResult, stream result.error directly, and use empty() instead of isEmpty(). In this print-fixture test file, only the declared type changes, from TPrintResult to PrintResult. The existing tests should keep pinning the behaviour: A4 printing is ok, a job that cannot start reports ok false with "no paper", and the null-index case still reports ok true with no job started.